The main window forgets where it was and how big it was at every start. On a small or low screen it can open with its bottom edge under the taskbar or off the screen, because the title bar and borders are not counted, and the settings page then squeezes its rows over one another. The menu bar cannot be reached with Alt alone on every desktop, nor with F10, and screen readers get no name for it. Scanning for the PLC line from the variable page should start on the PLC's port. Closing during a download should not leave message boxes popping up.

Today placeOnScreen takes DesignClientSize, grows it to the central widget's sizeHint, adds the menu bar's height, bounds that by the primary screen's availableGeometry and centres it. Only the client size is bounded, so once the window manager adds a title bar and borders, a window as tall as the free area loses its bottom. Nothing is saved at close, so every run starts centred again. The settings page sits directly in the tab widget, so its minimum size becomes the window's minimum, and on a low screen the window cannot fit.

For memory I plan to write saveGeometry under a "window/geometry" key in ProgramSettings from closeEvent, only on the path that really closes, after the unsaved-changes question. At start I try restoreGeometry and fall back to the old sizing when the value is empty or refused. A remembered place can sit on a screen that has since shrunk or gone, so either way a keepInsideScreen step follows. Before the window is shown, the frame is not known. So frameMarginsNow assumes the style's PM_TitleBarHeight plus 4 pixel borders, and switches to the real difference between frameGeometry and geometry once m_framed is set. showEvent sets m_framed in a zero-delay single shot, because the frame arrives after the first show. It fits the window again, and it restores the size first asked for, m_wantedSize, in case the guessed margins shrank it too far. Maximised and full-screen windows are left alone, as is the case with no screen at all.

For low screens I wrap the settings page in a frameless, widget-resizable QScrollArea. Its minimum is the page's minimumSizeHint, so where there is room the window still shows the whole page. If the window's minimumSizeHint is taller than the free area, I take the overflow off the scroll area's minimum height, and the page then scrolls. I could lower the window's minimum directly, but the layouts would just recompute it from the page, so the scroll area is the real lever. Positioning clamps left and top into the room, with std::max so a window that is wider than the room still starts at its left edge. Because the tab now holds the scroll area, onSettingsEdited must compare currentWidget with m_settingsScroll, or edits would stop being collected. Anything else that compares against m_settingsPage as a tab still needs a look.

For the keyboard, a global style change would alter every widget. Instead I give only the menu bar a small QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation. F10 becomes a window action that focuses the bar and activates its first menu. The bar gets an accessible name through controlnames::nameControl. A few file-menu entries get mnemonics.

Smaller items ride along. plcReadLine records LastUsed::setPlcPort after a line opens, openLineScan starts from LastUsed::plcPort, and the variable page's scanRequested is connected too. On close during a download I call DevicePanel::endSilently instead of stopDownload, so no message boxes appear while the window goes away.

Tests must process events once after exposure, since the refit runs after show. They should assert that frameGeometry lies inside availableGeometry. The width and central-height minimums should be checked against the free area less the frame. The menu bar's accessible name must not be empty.